Today the sample programs look for their data in two places. One is share/atrium/ beside the installed program. The other is a hard-coded path into the source tree, and there the X_ITE runtime is read straight out of node_modules. This means a program run from the build tree depends on where the sources and npm packages happen to be. The two layouts also have to be kept in sync. The goal is for the programs to find protos and viewer (with X_ITE under it) relative to their own folder in both the build tree and an install, and to report plainly when a data folder is missing.

At present DataFolder takes an installed name and a source name. It first tries ProgramFolder().parent_path() / "share" / "atrium" / installed. If that folder is not there, it falls back to ATRIUM_SOURCE_DIR / source, and it throws only when the fallback is missing too. ChartFolders then walks a table of three rows. The third row exists because the source tree keeps X_ITE in node_modules/x_ite/dist, while the install puts it under viewer/x_ite. That split is the root of the problem. I want the build to lay out the data under share/atrium in the build tree the same way the install does, so one path relative to the program covers both cases. The build should supply that path as ATRIUM_DATA_FROM_PROGRAM.

With one layout, DataFolder(name) becomes ProgramFolder() / ATRIUM_DATA_FROM_PROGRAM / name, lexically normalised so the error text carries a clean path. It throws when that folder is missing. The prefix table goes away: x_ite/ requests already resolve inside viewer once the runtime sits at viewer/x_ite, so registering protos and viewer with an empty prefix is enough. The existing try/catch still turns a missing folder into a warning. The build files still need a look. They have to define the macro and copy protos, the viewer page and X_ITE into the build tree. The header comments and the test helper StageViewer should describe the new layout; StageViewer should fail only when the protos are missing and copy the viewer where the build has it. A test should check that a built program finds both folders and can serve an x_ite/ file through the viewer fallback.